The chart-saving function still reports failure as a bool plus an optional error-string out-parameter, unlike the rest of the code, which returns a Result carrying the reason. Make it report success or failure with its reason the same way as everything else, so callers and tests handle errors uniformly.

Today saveRevenueChart writes PDF or PNG through QSaveFile. Its fail lambda fills *error, if a pointer was passed, with "Не удалось записать «path»: why" and returns false. Callers must keep a local QString just to show the message. Elsewhere in the code, prepareProgramFolder, preparePeriodReport, SaveConfig and loadFile are all moving to Result with error(). This function is one of the last holdouts. Keeping the nullable out-parameter would also let a caller silently drop the reason.

I change the declaration in the header to return Result, drop the error parameter, and include platform/Result.h. The fail lambda returns Result::failed with the same text, and success returns a default Result. The atomic replace through QSaveFile stays as it is. TfChart::exportChart reads saved.error() into the dialog. The test should still check that both formats save, that the error names chart.png when the folder is missing, and that no "missing" folder is left behind.